Today an API token cannot be named, cannot be given an expiry, cannot be listed, and cannot be revoked on its own. The only way to stop one token is to remove the user or change their password, and either of those ends every session and token that user has. Issuing a token also leaves no meaningful audit trail, and user changes log an empty "After". We want:

- named tokens with an optional expiry time,
- a way to list and revoke a user's tokens one at a time,
- expired tokens to stop being accepted,
- token and user changes to show up in the audit log.

None of the logged entries may ever contain a password, token or hash.

Right now `Store::AddToken` takes a user, a token hash and `now`, and returns a bool. `FindToken` maps a hash straight to a `User`. A stored token is therefore just a hash tied to a user id: it has no id of its own, no name and no end time. Nothing can list tokens or delete a single one. The only things that remove them are `endTokens` in the database and `EndSessionsOf` in the memory store, which delete all of a user's tokens when the password changes or the user is removed. The memory store also logs "null" as the After of every user write, so the audit log says that something happened but not what.

I'll add a `Token` value type that carries only the listable fields: id, name, created and optional expires. It never carries the secret or its hash. `AddToken` will take that value plus an `AuditNote`, write its audit row in the same operation, and return the new id, or nothing under the same "user removed or repassworded since" condition that the bool covered. `FindToken` will take `now` and return a `TokenUser`, so callers can see which token authenticated the request.

The expiry check is exclusive at the end: a token is refused once `expires <= now`, which matches the SQL `Expires > ?2`. A null expiry never ends. I'll put that check in the store, not in callers, so neither backend can forget it. `Tokens` returns expired tokens as well, oldest first. In the database that order comes from sorting by id. For the memory store I need to make sure its listing also comes out in id order, since it iterates a hash-keyed map. `Tokens` distinguishes "no such user" (nothing) from "no tokens" (an empty vector). `RemoveToken` reuses `UserWrite`, with NotFound covering both a missing user and a token id that belongs to someone else. A name check and ISO time helpers belong in this header so the HTTP layer and the CLI validate and format the same way. Names are 1 to `kTokenNameBytes` bytes with no control characters except tab. `FromIsoTime` accepts only the "2026-03-01T12:00:00Z" form.

Both backends need the new columns and audit rows. The database goes to schema version 3, and its open-error message should stop claiming the old schema "has no accounts". `UserChange` and `TokenChange` build the After JSON, and the memory store's user writes switch to them. That includes logging before erasing in `RemoveUser`, so the user's name is still there to record.

Tests should pin down several things:

- A token is refused at exactly its expiry second and accepted one second before.
- A null expiry is always accepted.
- Ids are unique and the listing is ordered by id.
- Revoking another user's token id gives NotFound.
- A password change still ends all tokens.
- The audit JSON has the documented shape and never contains a hash.
- The name check rejects empty names, names over 64 bytes, and names with newlines, but accepts tabs.